The memory download ('$O') can't be stopped once it starts. A user who cancels still waits out the full reply wait and up to six resends. It should end promptly when asked to stop, leaving the already held records untouched and reporting failure.

Today DownloadMemory calls RunQuery with only the frame, letter and wait. RunQuery then blocks in AwaitAnswer until the reply arrives or the deadline passes, and it resends on NAK up to kMaxSends times. Nothing can interrupt it. Instrument::Download just calls Step() and then downloads, so a Reporter's Stopped() is never consulted. I'm giving DownloadMemory an optional std::function<bool()> and passing it straight to RunQuery. RunQuery checks it before each resend and polls it every 50 ms during the wait. It returns NoReply, so DownloadMemory returns 0 with `records` unchanged, exactly as the existing failure path does.

The default of nullptr keeps the current callers unchanged. For that the header needs <functional>. I'm passing a callable rather than a Reporter so that the serial layer doesn't depend on Reporter.

A stop never cuts off a frame that is already being sent. The answer is marked as owed instead. Tests should check that an early stop yields 0 and leaves `records` alone, and that a null `stopped` behaves exactly as before.